When the editor settings dialog is cancelled, edits made on a category page are still in Config() once the user has switched to another page. Cancel, Escape or closing the window should drop every change so that Config() equals the configuration passed in. Callers should not have to remember to ignore Config() after a reject. The category pane should also become a tree rather than a flat list.

Today the dialog works on a copy, config_. Each page is filled from that copy when shown and written back into it when left or on Save. Because of this, switching from General to the COM port page already commits the General edits into config_. accept() is overridden, but reject is the stock QDialog one, so a cancelled dialog still reports the edited values. The header comment asks the caller to copy Config() back only on Accepted, which leaves the result easy to misuse. I could delay all take-backs until Save, but edits have to survive switching pages, and they live in the copy. Instead I keep a const original_ next to config_. An overridden reject() restores config_ from original_ before closing. Escape and the window close button also go through reject(), so they are covered too.

The category pane changes from QListWidget to QTreeWidget. ShowCategory and the code that reacts to selection probably need updating for tree items, so the .cpp still needs a look. Tests should pin down several cases. Edits on both pages must survive switching and all be kept on Save. Cancel must leave Config() equal to the given configuration even after a page switch. FlowCtrl bits that have no check box must be dropped on take-back. Values with no list entry, such as Port 16, must be kept.